On Postgres, a save now sends its writes as one statement that begins with WITH, and the wrapped writes are data-modifying CTEs. The error classifier sees the leading "with" and reports these statements as reads, so a failed save looks like a failed read. Such statements should be classed by what they write.

Today `DbError::operationOf` takes the first word of the SQL, after any leading whitespace or parentheses. It maps "with" to `DbOperation::Read`, the same as select, show and explain. That was correct while WITH only started queries. A batched write on a server is built as "with w0 as (insert …), w1 as (update …) select …", so its first word is "with" and it gets classed as a read. I only want to change the "with" case. There I look for a part opened as "as (" and followed by insert, update or delete, matched case-insensitively and on word boundaries. If one is found, the word becomes that verb and the existing mapping handles it. If none is found, the word stays "with" and the statement is still a read.

Quoted literals could hold text like "as (delete", so I first replace every single-quoted string, doubled quotes included, with an empty literal and then search. I take the first writing part found, which is enough to class the statement as a write. Tests should cover a plain WITH…SELECT that stays a read, a batch of an insert and an update that becomes a write, mixed case, and a quoted literal containing "as (delete" that must stay a read.